When a kitchen ticket's print job is not printed in time, or its printer refuses it, the ticket just sits there being retried or gets dismissed, and the kitchen never sees the order. Each kitchen slot should be able to send such a ticket to a fallback printer instead. The fallback copy should say where the ticket was meant to go. It must never print twice, so the original job has to be confirmed as not printing before the fallback goes. This has to hold across restarts, so that a crash halfway through neither loses the ticket nor duplicates it.

Today the journal tracks each entry's sends, with their destination, port, sent and begun marks. It also records failures, the next try and dismissal. A kitchen ticket has one or two sends, and that is all. Nothing covers a send that should go somewhere else because the first printer did not print it. The print channel can already ask whether a job was accepted. With the new `withdrawJob` and `lookAtJob` it can also cancel a job unless it has printed, and the journal needs to keep up with that.

The danger is double printing. If I send to the fallback while the first job is still queued, both may print. So I want a small state machine on the entry, held in a `Fallback` struct with None, Withdrawing, Withdrawn and Kept states. Withdrawing is written to the journal before the cancel is attempted. Withdrawn means the print system confirmed the first job will not print, so the fallback send is due. Kept means the job printed after all, so there is no fallback. Each step is written durably, which lets a restart resume in the right state. When the printer never took the job, `divert` can go straight to Withdrawn. I considered adding the fallback as a separate entry, but that would split one ticket's story across rows. Instead the fallback send becomes the next send index after the ticket's own, so send 2 for a one-send ticket and send 3 for a two-send ticket. That needs new DEST3/PORT3/SENT3/BEGUN3 columns plus FALLBACK_OF, FALLBACK_STATE and FALLBACK_AT. readEntry should only build that extra send in the Withdrawn state.

Several edge cases matter. An ended entry must be opened again while its items stay done. A second diversion must be refused, with null returned, and so must an entry that is gone. A stored FALLBACK_OF that is out of range, or a state code that is not recognised, should read back as None. After a restart, tickets already printed can still turn out to be unprinted, so `doneKitchenSends(since)` lists recent kitchen tickets with a finished send and no fallback for the watcher to check again. The fallback copy begins with `fallbackLine(destination)`, which names the printer the ticket was meant for. I also need `instance()` exposed, because job titles carry that mark and the withdrawal lookup matches jobs by title. The writes go through the private helper `runWrites`, and `readOne` reads an entry back.

Tests should cover each path. Divert with withdraw, then recordWithdrawn, should give a due fallback send at the right index with the replaced send counted as done. recordKept should end the entry without sending anything more. Reloading in each state should reproduce the same state. A second divert should return null. doneKitchenSends should leave out diverted tickets and tickets made before `since`.